A queued read of the module's IP stack ("+JIRD: <n>" followed by n bytes of the far end's data) ends too early when that data happens to contain "OK" or "ERROR" lines. The caller then gets a cut-off reply and may mistake it for a failure. A read should end only on the module's own OK or ERROR, which comes after the announced bytes, so that every data byte is delivered whole.

Right now a queued CommandRequest goes out as a plain command, and its reply is judged on the first OK or ERROR it contains. For an AT+JIRD read the payload is arbitrary far-end bytes, and it can hold "\r\nERROR\r\n" or "OK\r\n" itself. The reply can therefore be cut at the wrong place, or a good read can be reported as an error. The request has to carry the knowledge that its reply includes counted data. So I'm adding a countedData field that defaults to false, plus a Read factory that builds on Command and sets the field. This keeps every existing Command caller unchanged. The queue runner passes the flag into ExchangeSpec.countedData, and the exchange then looks for the ending only after the n announced bytes.

The dialog's QueueRead and the tests need to queue reads through this path, probably via a ReadRequest helper, instead of calling Command(ReadCommand(id)) directly. A test should feed a reply whose data contain ERROR, +CME ERROR and OK lines, split at every possible cut point. It should check that the exchange returns Reply with the whole text. It should also check that a refused read, answered with "+CME ERROR: 3", still comes back as Error.